When the simulator refuses our side of the link, for example because another client already owns the channel, the session does not surface that. It should end at once with the simulator's reason, and bring-up should fail with it instead of retrying into the same refusal.

Right now LinkSession::step handles transport errors and attach failures, and otherwise keeps connecting or retrying. A refusal notice from the simulator has nowhere to go. LinkPortInput has no hook for it, the socket forwarder drops on_notice, and there is no event kind to report it with. So a refused session probably just keeps attempting, and each attempt would be refused again. I'm adding an on_refused hook to LinkPortInput. It defaults to a no-op, since real ports never send one. InputForwarder routes on_notice into it, and the session records the first reason in refusal_. In step I check refusal_ right after the transport-error branch and before the attach-failure branch. When it is set, I emit a new Refused event, clear refusal_, close the port, move to Phase::Closed and set next_attempt_ms_ to UINT64_MAX so no retry is ever scheduled.

I treat the refusal as final rather than as an ordinary ConnectFailed. A ConnectFailed would go through the retry path, which is exactly what the refusal makes pointless. link_event_describe needs a case for the new kind so the switch stays complete, and LinkBringUp::check must fail on Refused with the text. Tests should pin down three things. First, one Refused event is produced and the session stays closed across later steps. Second, a second notice does not overwrite the first reason. Third, bring-up fails with the simulator's text.